The same 15×15 board, in which Black has a four and an open five cell, is copied out in full in three test files: the threat-evaluation, search and think-budget tests. Keep one shared definition so the copies cannot drift apart and the tests stay short.

Three tests each declare their own local `blackFour` vector with identical rows. The position has Black's OXXXX on row 7 with the five cell at (7, 8), and four White stones. They are ThreatEvalTest.OnePlyWithAFiveCellScoresByTheEvaluation, SearchTest.FiveCellWinsAtOnce and ThinkBudgetTest.DeepenTakesTheFiveAfterOneIteration. All three loop over freestyle, standard and renju rules using that board. The shared testing-support header already provides `loadPosition` and `setIterationDepth`, so it is the natural home. I'll add an inline accessor there that returns a function-local static vector by const reference, with a comment saying what the position is.

I prefer a function with a static local over an inline global variable, because it is simple to read and avoids initialisation-order questions. Each test file needs a using-declaration next to the existing ones. Callers bind a const reference, so `loadPosition` and `prepare` receive exactly the rows they got before. The tests' assertions stay as they are, and the threat test still checks that Black's five cell is {7, 8}.